Drawing an extended text builds, for every line, the full string an error report would show, even though nearly every line draws without any error. That is wasted work on every page redraw. The string should be built only when a report is actually made, and failing lines must report exactly what they report today.

Today `EseguiCorpo` takes the reported string `specifica` already made. It uses that string only in its handlers for a budget overrun, an `ErroreQuadrel` or a `std::exception`. `DisegnaTestoEstesoLetto` calls it once per line and concatenates text, x1, y1 and the font tail for each line beforehand, so that cost is paid on the common path. I want the report text produced lazily. I'll add an optional producer to `EseguiCorpo`, and the error paths will call it when it is given and fall back to `specifica` otherwise. A `std::function` would be the obvious choice, but it can allocate and adds a wrapper per line. A plain function pointer plus a `const void *` context avoids both, and a captureless lambda converts to the pointer directly.

The defaults are null, so the other callers, such as `PaginaCompilata::Disegna`, keep their behaviour. The context is a local that points at the line and the text. It only has to outlive the synchronous call, and it does. I still need to check whether `specifica` is used anywhere else in `EseguiCorpo`. If it is, passing `d.coda` in its place could change what that use sees. A test should make one line fail and check that its report still reads "|Testo=…|x1=…|y1=…" followed by the tail.